Loading a saved configuration into an instrument is only possible from the command line. The window cannot do it, and the logic for comparing the file with the instrument lives inside the command-line loader. The window should offer the same load. It should list the fields that differ and write only the ones the user checks. Any other field that has to be sent alongside a checked one must keep the instrument's exact value, for example 0.25 rather than the page's rounded "0.2". A configuration from another model must still be refused.

Today `ConfigLoad` decides everything itself. Its anonymous namespace holds `LongAddressText` and `IdentityText`, and it defines `Differences`, which lists tag, descriptor, message, date, the range fields, damping and sensor type, plus the addresses when asked. `identityRead` compares manufacturer and device type inline and refuses on a mismatch. It then compares the device ID and marks `otherDevice`. The writes are built further on in `configurationRead`. None of this is reachable from the window, and copying it into a dialog would leave two loaders that drift apart.

So I am moving the comparison and the planning into one config-level module that both front ends include. `CompareIdentity` returns a three-way result: Same, OtherDevice or OtherModel. `IdentityText`, `FieldDifference` and `Differences` move with it. The new piece is the write plan: given the instrument, the file and the chosen field names, it returns the operations in send order, with the polling address last. Each operation carries a function that fills a `DeviceData`.

The subtle part is that one operation sends several fields. `OP_WRITE_DEVICE_INFO` carries tag, descriptor and date, and `OP_WRITE_CONFIG` carries the range and damping. A field that was not chosen must go out with the instrument's own value, formatted from what was read. I could fill those fields from the page's displayed text, which is the obvious thing for a dialog to do. But that text is rounded, and it would quietly change the instrument. A few edge cases matter too:
- The order of the operations must not depend on the order in which fields were picked.
- An empty choice must plan nothing.
- The identity check must report OtherModel even when the device ID also differs.

The unit test should pin each of these. Choosing tag sends only device info, and the descriptor stays "OLD". Choosing damping sends config with "2" and keeps upper at "0.25". Choosing range.upper together with tag yields device info, then config, with damping kept at "0.5". Sensor type touches neither the range nor the damping text. No fields means no operations. For identity, matching configurations give Same, a changed device ID gives OtherDevice, and a changed device type gives OtherModel. The GUI test then covers cancel, unchecked rows and the refusal end to end.